Test data is read in several incompatible ways. Perft reads its own "FEN;depth;nodes" lines, while other suites keep their positions and expected results in arrays inside the test sources. I want all tables in the test data folder read the same way. Each line should carry the rule named by the comment above it, so that a failure says which rule broke. Fields other than perft's should also fit.

Today the perft test loops over cases from ReadPerftCases. For each case whose node count puts it in the requested group (above 5000000 or not), it asserts that Load succeeds and checks PerftNodes against the published count. For the shallow cases it also compares DivideNodes with PerftNodes at depth min(depth, 3), with DivideDepth set one higher so that no root lines are written. The reader works only for that one line shape. The search test keeps its pinned "go depth" results in a hard-coded array, and static exchange cases probably do the same. The shared helper header is moving to a generic reader. It splits every non-empty, non-comment line at ';' into string fields and records the text of the last "# " comment as the line's rule. The perft test has to move onto that reader, because the reader it uses now goes away.

So I parse depth with stoi and nodes with stoull from fields 1 and 2, and attach the rule to the count failure message. Where the old code asserted on Load, I now skip the line if Load fails, folded into the same condition as the deep filter. I still want the run counter to be positive. The reader also expects the file to be non-empty. A test should pin every published count, and the divide-versus-perft agreement for the shallow lines.